Column-wise reductions over a matrix with contiguous rows only use the strip kernels, which keep each group of columns' state in AVX registers, when the matrix is small (at most 1 << 16 elements). Larger row-contiguous matrices fall back to the generic block path. I want large matrices with contiguous rows to run on the same strip kernels, walking memory in a cache-friendly order so they are not held back by cache misses. Results must stay identical for every shape, including ragged last strips and row counts that do not divide evenly.

Today `strips_fit` accepts a matrix if its columns are contiguous (`m.rs == 1`), or if its rows are contiguous (`m.cs == 1`) and `element_reads(m)` is at most `strips_in_place`. Everything else goes to the blocks of `run_blocks_fit`. The size limit exists because `run_strips` gives each strip its whole column range from the first row to the last. When rows are contiguous, each strip touches one cache line per row, and every strip crosses every row. That only works while the whole matrix stays in the second-level cache. Beyond that, each strip fetches the matrix again from memory, so large row-major inputs never reach the register-resident kernels.

Instead of keeping the size limit, I want `run_strips` itself to take the large row-contiguous case and give it a different traversal. Adjacent strips go into a panel, and a panel is walked in chunks of rows. Within a chunk, each strip of the panel runs the chunk's rows. Because the strips sit side by side, each strip reads one cache line of each row of the chunk, and the panel crosses those lines in order as it moves across. This costs something: a strip's kernel state no longer lives in registers for the whole run. It is copied out of an array of `Kernel` into a local, used for the chunk, and written back. That is one load and one store per chunk per strip, which is cheap against 128 rows of work. I pick 128 rows as the chunk size. Shorter chunks pay the state round-trip more often. Whole columns bring back the eviction problem. A software prefetch of `row + 4 * L`, four strips ahead, asks for the line a later strip will need before that strip reaches it. A prefetch never faults, so running past the end of the row is harmless.

The alternative the code suggests is simply raising `strips_in_place` or sending these matrices to `run_blocks`. The first doesn't fix the eviction. The second gives up the strip kernels the other paths already rely on.

For work distribution, panels are handed out through `fan_out`, with `per` strips per panel. The cap comes from `panel_bytes / (8 * L)`, and I still need to confirm that `panel_bytes` is the right budget. When there are few strips, `per` is narrowed to `strips / (2 * workers)`, clamped to at least 1, so each worker gets about two panels rather than one worker taking everything. Each worker allocates its own `Kernel[per]` once and reuses it across panels, calling `make()` per strip at the start of each panel. This needs `Kernel` to be default-constructible and copy-assignable, which I should check against the existing kernels.

There are several edge cases to handle. The last strip may be narrower than `L`, so loads use `_mm256_maskload_pd` with per-block lane masks built from `width`, the same way the existing path must already mask. The last chunk may hold fewer than 128 rows, so `r1` is clamped to `m.rows`. The last panel may hold fewer than `per` strips, so `ns` is clamped. `finish` receives each strip's lanes with its `c0` and true width once the panel's rows are done. `strips_in_place` has to be declared before `run_strips` now that it uses it. `strips_fit` drops its size condition, because `run_strips` decides internally. Column-contiguous and small row-contiguous matrices keep the existing loop.

Tests should compare results against a reference reduction for row-contiguous matrices above the threshold. The shapes should include column counts that are not a multiple of `L`, row counts that are not a multiple of 128, very few strips so that `per` clamps to 1, and enough strips to hit the `most` cap. A row stride larger than the column count would exercise `m.rs` separately from `m.cols`. It is also worth checking that the same data in column-major layout gives identical answers.